When the host releases the plug-in, its 20 ms UI timer can still be ticking on the UI thread while the object is torn down on another thread. The tick can then touch parts already destroyed. The timer should be fully stopped, with any running tick finished, before destruction begins.

Today `IPlugAPIBase` keeps `mTimerId` as a plain `UINT_PTR` and calls `KillTimer` only in its own destructor. By then the derived parts of the plug-in are already destroyed. `KillTimer` also returns without waiting for a callback that another thread is running, so an `OnTimer` in progress can outlive its object. I am making `KillTimer` wait for callbacks running on other threads. I am also adding a stop that any thread can call. It swaps the id to 0 with an atomic exchange, so only the first caller kills the timer and a later call does nothing. The AAX class calls it from `OnFinalRelease`, before any destructor runs. The base destructor calls it again as a fallback for plug-ins destroyed by other means.

There is one edge case. A tick that triggers the stop on its own thread must not wait for itself. `KillTimer` therefore skips waiting for a callback running on the caller's own thread. The tests should pin down two things. First, `KillTimer` called from another thread returns only after the running callback has ended, and the callback never starts again. Second, a callback can kill its own timer and then runs exactly once.